When a ZMODEM download is saved to disk, the receiving side's final sync has to write out the whole file at once. For large files this causes a long stall at the end of the transfer. The data should reach the disk steadily while the transfer is still running, so that little remains to write at the end.

DiskFileStore currently gathers incoming data in buffer_, which holds up to kChunk (64 KiB). Flush writes that buffer to fd_ and clears it. Nothing makes the kernel start writeback before the final sync, so all the dirty pages are still waiting when the sync runs. I plan to keep two running offsets. written_ counts the bytes handed to write. synced_ marks where writeback was last started. Both are reset to zero in Open, because the store is reused from one file to the next. Once written_ - synced_ reaches 4 MiB, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves synced_ forward. That flag starts the disk I/O without waiting for it, so the transfer keeps moving. A full fsync on each step would block instead.

written_ is updated only after the write loop has succeeded, so a failed write leaves the offsets unchanged. The return value of sync_file_range is ignored on purpose: it only serves as a hint, and the final sync still reports any real error. The tail after the last 4 MiB step is never covered by a hint, and the final sync still writes it out. A test should check that a file larger than several steps arrives byte for byte, and that a second Open starts again from zero offsets.